The demo's startup banner says "0.9 of its handsets lose their line", which reads oddly. It also never says where the benches keep their sockets and records, so users have to hunt for them. The banner should give a clear share and print that location.

The banner is printed with fprintf to out_. It names the bench size, the recording url and the bad socket, and it fills in kBadRate as "0.9". In the sentence "(%s of its handsets lose their line)" a bare fraction looks like a count of handsets, not a share. Writing the rate as "90%" fixes the wording. The risk is that kBadRate is probably also handed to whatever sets up the failing socket as a rate spec. Before I change the value I need to check whether that parser accepts a percent form. If it does not, I will need a separate display string, or the parser must learn the suffix.

For the location, root_ already holds the demo's working directory. I will extend the same banner sentence to say the sockets and records live there, and pass root_.c_str() as a fifth argument. The format string and argument order must stay in step. A test should capture out_ and check that both "90%" and the root path appear in it.